The timing harness measures the board, today's statistics and the customer list, but none of the item catalogue work. On a store with a long menu, three operations are likely slow: opening the item list, automatically filling in pinyin for every item, and importing items from an Excel sheet. We need timings for each of these on realistic data. Every run must leave the store database unchanged, so that runs can be repeated and compared. Without these numbers, any tuning of the catalogue screens is guesswork.

Today `cases` returns a list of named lambdas, and `measure` runs each one several times and records the min and max. The existing cases cover the board, statistics and customer queries. I want to add three catalogue cases. The first opens the item list the way the window does: it loads the category names for the filter, then drains `MenuItems::all`, and returns the sum of the two counts. The second empties 拼音 on 菜单表 and then runs `MenuItems::fillPinyin`, timing both together, so that every row really needs filling. Without the reset, every run after the first would find nothing to do. The third feeds the store's own items back through `ItemImport::fromRows`.

Two things matter for repeatability. First, the writing cases open a `Transaction` and never commit. I expect it to roll back when it is destroyed, but that is worth confirming in Transaction.h. If so, each run starts from the same store. Second, the import input should not be part of the timing. I build the sheet once, through a capture initialiser calling `itemSheet(db)`. It produces a title row of `MenuItems::columns()` followed by one row of cells per item. The amount columns at indexes 3, 6, 7 and 8 are rewritten with `toPlainString()`, so they look as an exported sheet holds them and not as raw database text. I should check that those indexes still match the column order whenever `columns()` changes.

These timings only mean something on a store with many items. The generator therefore gets a `--items N` option that lengthens the menu with style and size variants of the existing dishes. The default is 0, which keeps the current menu. A test should check three things: `itemSheet` has one row per item plus the title row; the import of that sheet reports as many imported items as the store holds; and after both writing cases, the item table and its pinyin are the same as before.